The file search calls its name-rejection rules "excluded entries". The name says nothing about how they behave. Each one is really a mask that can carry a folder part, and a match rejects the found entry. The term also sits awkwardly next to the include "masks" it pairs with. I want the concept named as reject masks throughout the name-rule code, the search criteria, the acceptance filter and their tests. That way readers of the header, the filter and the test tables meet one consistent term. Behaviour must not change at all.

Today the header of the name rules declares ExcludedEntryMatches, which takes an "excluded" string, a folder ending in "/", and a name. It splits the string at its last "/". The folder part has to be a case-insensitive tail of the folder. The rest is matched against the name with MaskMatches. If the folder part is missing, every folder matches; if the name part is missing, every name matches. The acceptance filter wraps this in IsExcluded over run.Targets.Excluded, and the criteria carry Files.Excluded. Every one of these is a mask used to reject, so I am renaming the concept to "reject mask". That gives RejectMaskMatches with a rejectMask parameter, IsRejected over Targets.RejectMasks, and Files.RejectMasks in the criteria.

I am keeping this a pure rename rather than touching the matching logic or merging it into MaskMatches. The folder-tail rule is a real difference, and the tests already pin it down. The lines of the function body stay the same apart from the identifier. Other code that reads Files.Excluded or Targets.Excluded, such as the criteria structs, BuildTargetSearch, and any dialog or settings code that fills them, probably needs the same rename. I still need to check that, and to check whether any saved settings key uses the old name. Changing a persisted key would break stored searches, so I would leave such a key alone.

In this test file, the row struct, its field, PrintTo, the fixture and the row table all take the new name. The rows themselves do not change. They still cover a mask alone rejecting anywhere, a folder alone rejecting every name in it, and a plain name rejecting that name. The instantiated suite becomes FileMaskRejectMaskTest, so test filters that name the old suite have to follow. The targets test about empty entries being dropped should move to RejectMasks as well.